The test for the Base64 encoder's line breaks is a mix of one-off checks. Some inputs only check the total size, some check one break, and the two-line input only checks two substrings. It is hard to read and gives no clear rule. I want each case to state exactly where every CRLF falls and how long the output is. Then a missing, extra or misplaced break is caught, including a trailing break when the text ends exactly on a line boundary.

Right now `BreaksLinesAfter72Characters` treats each input differently. For 51 bytes it checks a size of 68 and that there is no `\r`. For 52, 53 and 54 it checks a size of 74 and a "\r\n" suffix at 72. For 55 it checks a size of 78, a break at 72, and no later `\r`. For 108 it checks a size of 148 and "\r\n" at 72 and at 146. Each case makes a different partial claim, and the reader has to work out the rule. The rule is one CRLF after every 72 encoded characters, including after the last one when the text ends there.

I'll turn this into a table of input length and expected break offsets. For each row I collect every "\r\n" position by scanning forward two characters past each match, and compare that list to the expected one. I also check the total length: the plain encoded length, 4 * ((n + 2) / 3), plus two per break. The two checks together pin down the whole shape. The list also states the no-break case for 51 outright instead of leaving it implied by a size.

The rows cover the edges. 51 bytes fill 68 characters with no break. 52 bytes already reach 72 with padding. 54 bytes end exactly at 72, so they need the trailing break. 55 bytes go past it. 108 bytes end exactly at 144, which gives breaks at 72 and 146. 53 adds nothing that 52 and 54 don't already cover, so I'll drop it. A comment above the test will say that the text without breaks must match the reference, since the next test compares against the reference for every length. The test needs `std::vector` and `std::pair`, so I should check that the includes in the test file already bring them in.